The SVG tests each build scratch file paths by joining gtest's temporary folder with a hand-written file name. This is repeated in many test files and scattered. The tests need one consistent, shared way to name their temporary files so that every test writes its scratch files the same way.

In this interop test, the text-indentation check saves its document to ::testing::TempDir() + "interop_texts.svg". The render, bad-file and session tests build their paths the same way. Each file concatenates by hand, so nothing enforces one convention. The session test goes further and passes TempDir as the script runner's working folder, so that relative names resolve there. A shared helper, TempPath from support/temp_path.h in quill::testing, puts the naming in one place. Whatever rule it applies, such as separators or per-run isolation, then applies everywhere at once.

The change here is small. I include the header, add a using declaration in the anonymous namespace, and pass only the file name. The assertions on the saved XML stay as they are. I should check that TempPath returns something openable by both SaveSvgDocument and pugi's loader. A test should confirm the file still round-trips through that path.